The lot/tare screen keeps the "variable standard weight" checkbox and the multiple-labels checkbox (CheckBox1) in two places at once: a screen-specific copy and the shared screen state. The two copies can drift apart, and the dialog and tests read different ones. These controls should have one source of truth, the shared control state and values, which the dialog and tests also read.

Right now ConfiguraPesoPadrao writes CheckBox1's enabled flag, its checked flag and cbPesoPadraoVariavel's checked flag twice. One copy goes into m_tela (TelaLote). The other goes into k and v, the shared control states and values. The change-detection that fires CheckBox5Click compares against m_tela.cbPesoPadraoVariavelMarcado. aplicaEstado in TF_ImpressaoEtiquetas applies visibility, enabled and checked to the widget from lote.cbPesoPadraoVariavel*, and the table test asserts on t.* fields. Keeping both copies invites drift. I'll drop the four fields from TelaLote and keep only the k/v writes. variavelAntes is read from v.cbPesoPadraoVariavel, and the comparison uses v too.

The shared EstadoTela member cbPesoPadraoVariavel currently starts with the default EstadoControle. It has to default to oculto() to match the old TelaLote default, so the box stays hidden until a mode sets it. The explicit cbPesoPadraoVariavel apply calls in aplicaEstado go away. I expect the generic control application to handle that widget, but I still need to check that. The test's table should now check k.CheckBox1.habilitado, v.cbPesoPadraoVariavel and k.cbPesoPadraoVariavel visibility, and that the box is never enabled whenever it is visible.